Under Wayland, when the viewer leaves full screen, its window can come back partly black. Qt draws its Wayland decorations in the window's own buffer, and the window does not repaint once they return. The viewer's picture also keeps the full-screen view, so the corner that stays after the display shrinks shows black. Separately, the browser and the options dialog still read and write a stored window position under Wayland. There the compositor places windows, so that position means nothing and overwrites the one an X session saved.

The keeper watches a window until its frame turns up. Today it asks `framedNow`, which reads the widget's own frame geometry. That geometry is only updated when the window moves or is resized. Qt's Wayland decorations come back after full screen without either, so the keeper misses them and goes on until `kFramePatienceMs` runs out. I want to read the frame from the window system instead: `frameMargins()` on the `QWindow` handle while the window is visible. I treat null margins exactly as the unframed case is treated today.

Once the frame is seen, the buffer has grown to hold it, and only what is painted afterwards appears. Calling update on the window alone is not enough, because opaque children are left out. So I also update every child found with `findChildren`. The existing re-placement, for a window whose size the decorations took from the inside, stays as it is. In the viewer, `WindowedExecute` also has to redraw the zoomed canvas and invalidate it when restoring the pan. Otherwise the image stays centred for the full-screen size.

For stored places, the viewer already tests `AbilitiesOf(ApplicationSession()).placesWindows`. I'll wrap that test in one shared function next to `SetOuterBounds`. Then the viewer, the browser and the options dialog can all ask it before reading or writing Top and Left. When they skip the read, they keep `pos()` and the stored size, so the size still comes back. The tests need a sturdier `settled` that requires both eight unchanged looks and half a second of stillness, plus a list of mapped windows for failure messages. They should pin down that leaving full screen on Wayland shows no black region and that an X-stored place survives a Wayland run.